The 1.6 reader trusts the counts written in a file. A symbol, interval or data-set count far larger than the rest of the file reserves memory before any line is read. A block that ends early is quietly filled with empty names. Such files, and input-data tables with missing value lines, should be refused with the usual broken-file code, leaving the open document as it was.

Today the 1.6 reader takes counts from $SUBVATTR, $DIVX and $INPDATA at their word. It sizes arrays from them before reading the lines they promise. A value like 2000000000 with only a line or two after it asks for a huge allocation. A block like "$INPATTR 2" followed by one name reads with code 0 and pads the missing name with "". The fix is to bound every count by what the file still holds, and to treat a block cut short as broken (99) rather than padding it. I don't want to cap counts at a fixed number, because real files can be large. The v3 reader has the same sets-times-inputs table problem, so it needs the same bound.

Tests go in this old-file table: the cut-short symbols, each oversized count written in the comma form, and an $INPDATA whose value lines run out. The existing V16 check that expected empty padding must go, and its refusal is expected in this table instead. I'll also add tests where 1100 inputs by 1000 sets, above the 2^20 floor, fails with empty value lines but loads when every value is written.